The logistic model's DETAILS table is laid out far from the model. A central table-writing module chooses among a few fixed shapes, so the logistic model has no say in what its rows name or how they map to its stored parameters. I want the logistic method to describe its own DETAILS table, as the regression and discriminant methods will. The columns are the variable and effect names, then the response level when the response has more than two levels or uses the generalized logit, then the class levels, the observed value under MONOTONE, and the draws. There is one row per intercept and per slope. Nothing users see should change.

Today each entry in the model registry carries a `DetailsShape` tag: regression, propensity, logistic or discrim. Its comment says output/model_tables.cpp uses the tag to lay out one row per intercept and design column for logistic. That code has to know how the logistic parameters are arranged in the store, which is a fact about `vuplogi` and `draw_parameters`, not about output. I am replacing the tag with a `DetailsWriter` held by each model, and the logistic writer goes in this file next to the fitting code.

I split it into two steps. The first only declares the columns: names, an optional response column when `nLevels > 2` or `glogitCopy` is set, class levels, observed only when `useMonotone` is on, and draws. Keeping it separate lets the object's layout be declared without emitting rows. The second step emits rows with `emit(index, P)`, where P is `nParms[v]`. First come the L−1 intercepts, tied to `glmEffects[0]` and written only if the model has any effects. Each intercept is tagged with its response level only when the response column exists. Then for each design column of the remaining effects there is one slope at index `c + L - 2`. Under the generalized logit there are L−1 slopes per column instead, at `c * (L - 1) + k`. If design columns start at 1 after the intercept, both formulas put the first slope at L−1, right after the intercepts. I still need to check that `firstColumn` and the storage order in `draw_parameters` really match this.

The edge cases are these. A binary response without glogit has one intercept and no response column. A binary response with glogit still gets the response column. A model with only the intercept effect gets only intercept rows. For the glogit product I cast to int64_t so the index is computed in the same width as P.

Beyond this file, the header needs the declarations. The registry row for LOGISTIC has to point at the new writer, and the logistic case comes out of model_tables.cpp. Regression, discrim and propensity move the same way. Tests should compare the table before and after for four cases: a binary model, a cumulative logit with three or more levels, a glogit model, and MONOTONE against FCS. The check covers the column set, the row order and which stored draw each row reads.